The console tool keeps its own catalogue of messages and its own language type, apart from the string table and language handling that the windowed editor already uses. The same sentences ("cannot connect", "verify error", "written", name-length refusals and the like) therefore exist twice, in two forms and two sets of translations, and they drift apart. I want the console to take every message it prints from the same string resources and language handling as the editor. Wording and translations would then live in one place, and a fix to a message would reach both front ends.

Today every message the console prints, apart from the missing-library text from `core::MissingLibraryText`, goes through a private `Msg` enum, and the language is a console-local `Lang`. That holds for `Report::Fail`, `Report::Say`, `Report::Text`, the free `Text(lang, ...)` in `Run` and `ShowUsageError`, and the field labels handed to `NameRefusal`. Many of these messages already exist as editor strings: cannot connect, verify error, erase and write failures, the kind-mismatch notes, the option-area lines, the name refusals. So the text is kept twice. The plan is to make the console speak the editor's resource ids (`IDS_*`) and the shared `core::Lang` / `core::Text`, and to stop keeping a separate table.

The type change itself is small. Anywhere a `Msg` travels as a value, it becomes an `int` resource id. That covers the `field` parameter of `NameRefusal` and the `msg` local in `WriteFailure`, which now starts at `IDS_VERIFY_ERROR`. `Run`, `ShowUsageError` and everything else that takes a language move to `core::Lang`. The help text becomes `IDS_CONSOLE_HELP`, looked up through `core::Text`. I could keep `Msg` as a thin alias that maps onto the ids, but then there are two names for one string and the drift comes back. It is cleaner to pass the id straight through.

Not every console message lines up one to one with an editor string. Where the editor's sentence has no file name in it, the console needs a variant that takes the path as an argument. That is why the file messages become `IDS_FILE_CANNOT_OPEN_NAMED`, `IDS_FILE_MISSING_NAMED` and `IDS_FILE_BAD_FORMAT_NAMED`, while `IDS_FILE_IO_ERROR` and `IDS_FILE_SAVED` keep their plain names. I still need to confirm that those two carry a placeholder for `{path}`. A few mappings need care. `Msg::NoBoard` becomes `IDS_CANNOT_CONNECT`, `Msg::OptionWritten` becomes `IDS_WRITTEN`, and `Msg::Written` becomes `IDS_WRITTEN_TO_SLOT`. In each case the argument count has to match what the resource string expects: `HexSlot` and the number for the slot message, and nothing for the plain "written".

Edge cases sit in the argument lists. `NameRefusal` passes the label plus a decimal limit or a missing character. `IDS_RECORD_LINE` takes four values in a fixed order. `IDS_LEDGER_STATION_LINE` takes six. `IDS_TABLE_LINE` takes the file, the line number and the detail. If a shared string has fewer placeholders than the console passes, the extra values just vanish, and nothing warns about it. `UsageError::detail` and `TableError::detail` are also fed to `Text`, so their types probably have to become resource ids as well. I need to check the parser and the table reader that produce them.

Beyond this file, the same rename runs through the write, option and ledger handlers. `Report`'s interface has to accept `int` ids and `core::Lang`. `host.SetLibraryLanguage` and `Report::Language()` have to agree on the shared type. The old `Msg` table and its translations can go once nothing refers to them. Any new strings, such as the `_NAMED` variants, the console help and the ledger lines, have to be added to the resource table in every language the editor ships.

Tests should pin the exact rendered text for a sample of messages in each language. The priority is the ones whose source changed: the file-named messages, cannot-connect, verify and erase failures, the written-to-slot line, and help. Tests should also check that the exit codes stay what they were, for example `Exit::Usage` for an unknown command and `Exit::BadFile` for a bad format. The JSON fields must not change. A check that every id the console uses resolves to a non-empty string in each language would catch a missing resource entry.